Today the chat database records nothing beyond operators' userinfo rows. There is no way to mark an operator as administrator, let an operator invite visitors, or remove an operator without losing the name on past messages. There is also no list of sites allowed to embed a company's chat. Operator logins live in one host's memory, so a load balancer without sticky sessions breaks them. The schema needs to hold all of this.

The schema steps list has only the chat version 2 step, which creates the conversationCounter table. Nothing stores operator rights, removal, permitted embedding origins, or sessions that several hosts on one database can see. I am adding a version 3 step for the chat database that creates three tables. The first is operatorAccount, with isAdmin, canInvite and removed. I keep these in their own table instead of editing userinfo, because a removed operator must keep its row so old messages still show its name. The second is companyOrigin, keyed on company and origin. The third is operatorSession, with id, operator, company, token and lastUsed. Every statement uses "if not exists", so the step can run again without harm.

Column defaults would be convenient, but a literal default would turn into a statement parameter, and DDL does not accept one. So no column has a default, and the writers must name each column. Readers have to cope with operators that have no operatorAccount row. ChooseOperator, for example, treats a null removed as present. A test should run two hosts behind a balancer and check that one login works on both and that a logout on either host ends it.